The script command that sets an image control's picture as the desktop wallpaper does nothing today. It should set the picture the control read as the wallpaper. When the desktop can't be changed, the user should get a message saying why, rather than the command failing silently.

TSkImage::SetAsWallpaper is an empty body at the moment, so "img_wallpaper" in a script is accepted and then ignored. The platform layer already has SetPictureAsWallpaper in platform/Wallpaper.h. It takes a QImage and returns a failure message, empty on success. So I only need to hand it FOriginal, the picture as read rather than any scaled or stretched rendering, and pass a non-empty result to ShowMessage. That matches how SaveAsJpeg already reports its problems. I'll keep all desktop-specific logic inside the wallpaper module instead of putting it in the control. If no picture is loaded, FOriginal is null and I simply return, so the user gets no pointless message.

The control test needs a desktop recorder and the environment guard. That guard currently lives privately in the wallpaper test, so I'll move it to a shared test::TEnvironment helper. The test should load map.png and run the command under GNOME, checking that the first recorded call mentions picture-uri. It should then run it under sway and check that exactly one message appears, naming sway.